Several child windows (Pop, Alpha, OrigWord, NameDays, OrigLang, SingleName, NameLists) each carry their own copy of the same client-resize hookup. The duplication is error-prone and easy to get subtly different. Every form should follow its client area's size in one consistent, shared way, with no change in behaviour.

Today Pop::Form_Load installs the form itself as an event filter on Client(), and Pop::eventFilter calls Form_Resize whenever the client gets a Resize event, then passes the event on to ChildForm::eventFilter. The same few lines are copied into Alpha, OrigWord, NameDays, OrigLang and SingleName. NameLists has a variant that skips the call while IsLoading() and defers it through Run. Each copy is a place to drift or forget, so I want one ChildForm facility, FollowClientSize(), that each form calls from its load or build step in place of installing the filter.

Keeping a per-form override would still need the filter boilerplate, so moving it to the base is cleaner. I still need to check that the base version handles the loading state the way NameLists did. Pop's own Form_Resize body stays the same, and it still redraws the series or year chart. A test should pin down that resizing the client still triggers Form_Resize exactly as before, and that nothing redraws during load.